The panel view hands out references to its inner widgets through a long row of accessors: the two screens, site bar, search row and results, toolbar, settings header parts, save-error line, download list and settings slot. Tests reach into the view through them, and in the GTK inspector these parts show up without names. I want each part to carry a stable widget name so tests and the inspector can find it by that name. The public surface should shrink to what callers truly need, and the tests should keep passing.

Today VeskView exposes browsingScreen(), settingsScreen(), siteBar(), searchRow(), searchResults(), browserToolbar(), header(), shortcutBadge(), backButton(), closeButton(), saveErrorLine(), downloadList() and settingsSlot(). Tests walk these to check visibility, text and tooltips. That ties the tests to the member layout, and none of these widgets is named, so the inspector shows them as anonymous widgets. BrowserContent has the same kind of accessors, and the site bar, search row and results probably do too. I will give each part a name through set_name and keep the names as string constants in a nested WidgetName struct on each class. A shared test helper can then find a widget by name beneath a root and cast it to the wanted type. Only browserContent() stays as an accessor, because tests still call shownKind() and host() on it. Everything else goes away, and the tests switch to lookups by name. I keep the names unique within the view, for example "settings-header-back-button", so a search from the root never lands on the toolbar's back button.

At the same time I am touching focus bookkeeping. The view compares a counter, focusRequests, against focusPlaced_. I will replace that with a bool, focusAsked_. It gets set from a focusRequested signal that also schedules a redraw, and placeFocus clears it where it used to copy the counter. The early exits keep their meaning: the ownRule exit clears the flag, while the exits for a missing window or a missing target widget leave it set. That way a request made before the view has a toplevel is still carried out later. The state side needs the matching signal, so that has to change with this.

Tests should pin down that each named widget is found with the right type and state. They should also check that a focus request made once is carried out once, and that it is carried out after the view is placed in a window.